The OpenAnswers test repeats coverage that already exists. Its one-path case, "/p/a.jpg", checks the same single-path behaviour as the drop test's B.JPG. The suite should keep only the multi-path cases, so each test covers something distinct and the suite stays lean.

Today ListExactlyThePathsThroughAddPictures first checks that OpenAnswer of an empty list is an empty string. It then loops over four path lists, feeding each through a ScriptedServices-backed Form1 and "Add Pic(s)". The first list holds a single path, "/p/a.jpg". I believe the drop test already pins down the single-picture case with B.JPG, so this entry adds little. I'm dropping it and keeping the three multi-path lists: the out-of-order one with a space in "c d.png", the root-level pair, and the pair in different directories.

I'll leave a short comment saying where the single-path case lives, so nobody adds it back as a gap. The empty-list check stays, since it tests a different boundary. Before relying on that comment, I still need to confirm the drop test really drives a lone path through the same answer path.